The configuration loader still offers path-based entry points for reading a single device or an equipment's devices straight from a registry key path. Whole configurations are read through LoadConfiguration, and these entry points probably have no callers left. They keep a second way of reading the layout alive that nothing exercises. They should go, leaving one way to load a configuration and no change in what it loads.

Today LoadDevice empties the device array, opens the key path and hands the open key to LoadDeviceBelow. LoadEquipmentDevices opens its path without checking whether that worked, so LoadEquipmentBelow may get a null parent. It also works out the relative path by cutting the configuration key's length plus one off the front. Both are thin wrappers around the anonymous-namespace helpers, which LoadConfiguration already drives from its own open keys. The matching LoadResources wrapper in the other loader file goes the same way. I am removing the wrappers rather than tidying their unchecked open, because keeping them only keeps a second reading path alive that nothing tests. I still need to confirm no caller remains anywhere.

With LoadDevice gone, the namespace no longer has to close and reopen between LoadDeviceBelow and LoadEquipmentBelow, so one anonymous namespace can hold all the helpers. LoadDeviceBelow and LoadEquipmentBelow stay unchanged. The declarations in the header still need a look and probably go too. No new test is needed. A clean build proves nothing calls the removed functions, and the existing LoadConfiguration tests should keep passing to show the loaded result is the same.